A run of quote markers nests quotes without any limit, so a single long line of `>` can make the rendered page thousands of times larger, and browsers stop nesting after a few hundred levels anyway. Deeply nested quotes should keep their nesting in the parse tree but render capped at a fixed depth. The author should get one warning when this happens.

Today open_quotes makes one KAV_NODE_QUOTE per marker, with no bound, and records its depth in quote->level via saturate_u8(n). The converter then draws each one as a nested blockquote, so output grows with marker count. I'm adding a shared cap of 32 in the node header and having the converter, for any quote at or past it, push the block onto the enclosing body rather than draw a new blockquote. So lines past the cap land in order in the deepest drawn quote. I keep the tree intact rather than clamping depth in the parser, so the tree stays a faithful reading of the source and only rendering is capped.

The parser side is a warning. It fires when n reaches the cap, which is the first quote past the drawn depth. A bool on Parser makes it appear once per document, however many deep lines follow. The warning is attached to that quote node. Tests should check that 40 markers give a tree 40 deep. They should check a single diagnostic with the exact message, placed at the 33rd marker. Exactly 32 markers should give no warning.